When nimbrel-host is started with --host-folder pointing at another directory, it tries to load the module from that folder first. The module should always load from the program's own directory, so a host folder used only for data cannot pick up a stray or mismatched module.

Today main() calls module.Load on FromGbk(HostFolder()) first. Only if that fails does it fall back to QApplication::applicationDirPath(). So whenever the host folder differs from the executable's directory and holds a module, that module wins. The module belongs with the binary it was built for, so the host folder should not decide which one is loaded. I considered just swapping the order of the two calls. That still reaches into the host folder when the program directory lacks the module and hides a broken install. A single Load on applicationDirPath is clearer and fails loudly. I also leave a short comment explaining why the host folder is ignored, and I correct the header comment.

Edge case: if the host folder and the program folder are the same, nothing changes. Deployments that relied on a module living only in the host folder now fail with the "cannot load the module" message and exit code 1. HostFolder is probably still used elsewhere, for the database or screenshots, so I won't touch it. The help text and any docs that describe --host-folder still need a check. A test should point --host-folder at a directory containing a different module and confirm the one beside the executable is loaded. It should also confirm that a missing module beside the executable fails even when the host folder has one.